When a CFDI 3.3 invoice or payment receipt is printed and its rows are read from the database, the 3.x layout does not get the print columns those documents originally had. These layouts should receive those columns so older documents print the way they used to.

Today, when `Imprimir` is not handed rows, it calls `TraeConsultaImpresion` with the series, folio, `clase.marco.tabla` and `clase.tablaLineas`, fills `leidas`, and points `origen` at it. That result goes to the layout unchanged, whatever the version. A 3.x layout expects the print columns of its own era, and those columns are not built on this path. I plan to fix this only inside the `version33` branch, right after the read. I will build the 3.x print set with the helpers from `ConsultaImpresion.h`, and choose the variant by whether the frame's table is `PAGOS_FAC`. The second argument to `VarianteDe` is `false`; it is unclear what it stands for, so I will check that before relying on it. If building fails, `Imprimir` returns false and the error is passed back, the same as a failed read.

I leave `TraeConsultaImpresion` alone so the 4.0 path stays as it is. Rows that a caller supplies are also left as they are. A caller such as the benchmark's `Filas` builds the columns itself, using variant C for a 3.3 invoice. The benchmark should register the 3.3 windows, add a `Factura33` document, and set `impresion.version` to "3.3" in `Completo`. Tests should cover both a 3.3 invoice and a 3.3 receipt printed with an empty `FilasDocumento`. Each should produce a PDF that has the 3.x columns. A 4.0 print should still match what it produced before.